Some source lines in the test suite and elsewhere run past the project's column limit, and a few spots don't match how the formatter would lay them out. Examples are long xdotool calls, long QTRY macro calls and trailing comments that don't line up. These lines should be brought back within the limit and into the formatter's style, so that running the formatter gives no churn and reviews only show real edits.

In this test file, two PawletProcess::xdotool calls hold their whole argument list on one line and run past the column limit. One is the mousemove call built from pet.x() and pet.y(). The other is the key call with --clearmodifiers and alt+F4. Nothing about their behaviour is wrong. They are just longer than the formatter allows, so a formatting pass would rewrap them. The fix is to break each call after the opening parenthesis and keep the brace-initialised argument list whole on the next line, indented. That is the layout the formatter picks when the list fits on one continuation line.

I won't split the QStringList across lines or pull the arguments into local variables. The first adds noise, and the second changes the code for no reason beyond layout. The other QTRY lines here appear to fit already, so I leave them alone. The same pass probably touches other files in the same way: wrapping lambdas and macro arguments, lining up trailing comments, and sorting include order. No test has to change, because behaviour is the same. The existing tests should still pass as before, and running the formatter again should change nothing.